The DDL diff benchmark always builds one DDL and runs one self-diff on its own before it opens the diff window. The window then does the same work again, so every plain timing run pays for it twice, and the extra "one DDL" and "one diff" lines clutter stderr. The per-stage breakdown should appear only when it is asked for, in the same way as the report benchmark's stage output. Default runs should time only the real window work.

Today, after "models" is printed, the diff benchmark path in main casts the first database and metadata from the list, calls GetDDL, and prints "one DDL". It then splits the text with SplitDDLLines, runs CompareLines of the lines against themselves, and prints "one diff". Only after that does it create TfrmDDLDiff and run the real comparison. The standalone parts always run, so a plain run does the DDL and diff work twice and prints stage lines nobody asked for.

The report benchmark lower in the same function already solves this. It puts its BuildSchemaReport stage print behind qEnvironmentVariableIsSet("BENCH_STAGES"). I'll use that same variable for the diff stages rather than invent a second switch or delete the breakdown, because the breakdown is still useful when someone wants to find which part is slow. I'll move the GetDDL/SplitDDLLines/CompareLines block inside that condition and add a short comment noting that the run repeats the work afterwards. The locals ddl, lines and self become scoped to that block. That is fine, since nothing after it seems to use them, but I should check this while editing. The "one DDL" timing includes the "models" restart only up to where the condition starts, so the figures stay the same when stages are enabled. When they are off, the stages.restart calls inside the block are skipped, and any later stage print probably measures from the "models" point instead.

While I'm in the file, I'll sort the QPlainTextEdit/QTableView includes and put the report-lines fprintf on one line. A check should confirm that without BENCH_STAGES, stderr has no "one DDL" or "one diff" lines, and that with it set, both appear before the window timing.